The report benchmark should hold the JUnit merge and the report.html write to a tighter budget. Today each step only has to finish under 200 ms. The merge and HTML paths have been made faster, so the limit should drop to 100 ms for each, with memory still under 50 MB. Wall-clock times on a busy CI machine are hard to read, so the output should also give the CPU time of each step and the machine's load average at the start and end of the run. Each measured figure should also come out as its own machine-readable line, so a collecting script can track the figures over time without parsing the human table.

Right now the benchmark forks one child per scenario, "sent" and "files". Each child calls Measure, which times the merge and the report.html write with steady_clock and takes peak RSS from /proc/self/status. It prints one formatted line and exits 1 if any of the three checks fails. There is one kMaxMillis of 200, used for both the merge and the HTML step, and one kMaxMegabytes of 50. The work in the reporter and in the HTML writer now avoids most temporaries: entries are moved in from a raw array, try_emplace does the name lookup once, the device id is read without copying the whole device record, and numbers are appended straight into the page. So 200 ms no longer catches a regression, and I am lowering kMaxMillis to 100. Both the merge and the HTML checks use that constant, so the 100 ms limit applies to both. The file's header comment has to say the new numbers.

Wall time on its own misleads when the machine is loaded. I want CPU time next to it, so a slow reading can be split into work and waiting. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why <time.h> has to be included. I'll read it right after each Clock::now() start and right after each end, so each CPU interval covers the same region as its wall interval. Outcome gains cpuMillis and htmlCpuMillis. Because the return statement builds Outcome by aggregate initialisation, the new values in it have to follow the order in which the fields are declared, and the fields sit next to their wall-time partners. The CPU figures are for information only; the pass or fail checks stay on wall time, since that is what a user waits for.

To help explain the timings further, I'll read the first field of /proc/loadavg at the start of main and again at the end. If ReadFile fails, it falls back to "?". Both reads happen in the parent, outside the forked children, so they do not affect the measured steps.

For something a script can collect, I'll add a Figure helper. It prints a tab-separated line: "figure", then "report", then the description, the value, a "-" placeholder column, the target, and ok or MISSED. Each child prints three of these: merge time, merge peak memory, and HTML time. To make the descriptions readable, the run lambda takes a second label ("sent one by one", "100 JUnit files") next to the short scenario name. The short name still names the temp directory and the kept HTML copy.

I'm also splitting the old combined `met` flag into mergeOk, which covers time and memory, and htmlOk. This lets each figure line carry its own verdict. The exit code and the table's ok or OVER TARGET marker still use the two combined, so pass or fail works as before. Each figure line builds its verdict from its own single comparison. The one exception is the HTML line, which reuses htmlOk, and that is the same test. The human line stays; it gains the cpu values in parentheses. The child still calls fflush before _exit, so the new lines are not lost in the stdio buffer.

To check this, I'll run both scenarios and confirm each child prints exactly three figure lines with seven tab-separated fields each. A CPU time should never be larger than its wall time by much, since the process is single-threaded. A run over 100 ms should print MISSED and make the process exit 1. Running a single scenario ("sent" or "files") should still work and print the load lines once each.